When device-error detection is on, a query written with Output or WriteBytes (for example "*IDN?") is followed at once by the server's own "*ESR?". That check then reads the query's reply instead of the status register. Today the only workaround is to turn detection off around pass-through queries.

Pass-through queries should work with detection on. The reply should go to the Enter or ReadBytes that reads it, and any device error the message raised should be reported there. Commands should still be checked as soon as they are written.

Today every pass-through member goes through RunMember. After the body finishes, RunMember runs DeviceErrorCheck, which sends "*ESR?" and reads the answer. For a command this is correct. For a query, the instrument already holds a reply, so the "*ESR?" read takes the query's reply. The header comment on Output admits this: a query has to be read with Enter before the next call, or detection has to be left off. Enter itself already runs the check after its read, so the right place for the check after a query already exists.

So I want the write side to know when its message leaves a reply behind, and to skip the check in that case. I plan to give RunMember a DeviceCheck argument that defaults to kAfterTransfers. Output and WriteBytes pass kNone when their message is a query. RunMember then returns right after a successful body, without the check. Failures still go to ReportExceptionEx as before. The following Enter or ReadBytes then checks the register after it has taken the reply. I prefer this to a "query pending" flag that a later call has to clear. The read members already check every time, so the deferred check needs no extra state, and a stray flag could not be left set by a query that is never read. I still need to confirm that ReadBytes really goes through the default check path. Its header comment should say that it is checked the way Enter is.

Deciding what counts as a query takes a small parser. The rule is that a message is a query when one of its units, split on ';', has a header that ends in '?'. The header is the first token after leading whitespace, so ":MEAS:FREQ? CHAN1" is a query but ":DISP:TEXT why?" is not. A '?' inside double or single quotes, including doubled quotes such as "say ""x?""", must not count. Neither may a '?' or ';' inside definite-length block data such as "#15ab?;c". That form has a digit count, then the length, then exactly that many bytes to skip. Trailing whitespace, "\r\n", an empty trailing unit as in "*RST; ", and an empty message all mean "not a query".

Other details follow from this. A byte-array variant given to Output is read as the text it holds. WriteBytes looks only at the first count bytes. So "*RST?" written with count 4 is the command "*RST" and is checked at once. A mixed message such as "*IDN?;*RST" counts as a query, so errors from *RST are reported at the Enter, which is where the user learns of them anyway. With detection off nothing changes and no "*ESR?" is sent.

When the deferred check finds an error, Enter returns E_FAIL with the usual device-error description and help context 1540. The reply still has to land in the result, because the user needs it. I should check that Enter fills the result before the check runs.

The tests should pin down several things. The first is the exact sequence of sent strings: the query alone after Output, then "*ESR?" only after Enter or ReadBytes. The next is that the reply reaches Enter and that the reply script is fully consumed. Then a device error raised by a query should be reported through Enter with its description, help 1540, and the reply intact. A table of messages should cover quoting, block data, whitespace and mixed units, along with the WriteBytes count and the byte-array Output. A run against the simulator should show that "*IDN?;:BOGUS:COMMAND" reports a Command error at Enter, while a bare bogus command still fails at Output.